The "add reminder" phrase picker writes the chosen phrase into the text box by reaching through a global window registry for the add window. This means it cannot serve any other editor instance, and it cannot be built or tested without the whole set of global windows. The picker should fill whichever editor text box it was made for.

Today TFrmshowcontent's double-click handler calls takePhrase(Forms::FrmAlarminf->Memo1), so the picker depends on the Forms header and on the global add window existing and being set up before the picker is used. The sibling picker, Tfrmshowcontent1, does the same with Forms::FrmEdit->Memo1. The hidden dependency on global state is the real problem. If the global window is missing, the handler dereferences a null or stale pointer.

I'll have the shared base, PhraseChooser, take the target GbkTextEdit by reference in its constructor and keep it. takePhrase() then needs no argument. The constructor takes the target as a reference rather than a pointer, so a chooser can't exist without one. Both subclasses change the same way, and whoever builds them, probably the editor window itself, now has to pass its Memo1. A test should build a chooser over a plain GbkTextEdit, select an item, double-click it, and check that the target holds the phrase plus a newline. With nothing selected, the target should hold just the newline.